When the app is interrupted or killed while a take is being written, the take on disk can be incomplete or unreadable. This affects both a take started by hand and a take that listening has started on detecting sound. The header sizes probably only become right when the take is closed. I want one call on the recorder that puts whatever is being written into a consistent, playable state on disk without ending the take. It should report success, and it should succeed trivially when nothing is being written, so callers can invoke it whenever the app may be about to stop.

The recorder writes takes along two paths. A manual recording goes through the live writer, which the test fake records as a list of calls. A listened take is written while listening, after sound follows silence, and it includes pre-roll. The WAV header carries a RIFF size at offset 4 and a data chunk size at offset 76 of an 80-byte header. These sizes are probably only final once the take is closed. Until then, a file left behind by a sudden exit has sizes that do not match its length, and a player may truncate it or reject it.

I want a single recorder-level flush that handles whichever path is active. For a manual recording it can forward a flush to the live writer. For a listened take it has to push buffered samples to the file and rewrite both size fields in place for the current length. Closing and reopening the take is not an option, because that would split it into separate files or cut the pre-roll from the sound. When nothing is being written there is nothing to do, so the call should still return true. That way callers never need to check state first.

The test should cover three things. First, the flush returns true with no take. Second, during a recording the last call on the live writer is a flush. Third, during a listened take that is still being written, the file on disk is consistent while the take stays open. It should start with "RIFF", carry a RIFF size equal to the file size minus 8, have "data" at offset 72, and carry a data size equal to the file size minus 80. It should also be larger than 80 plus 8000 * 4 bytes, which shows that both the pre-roll and the heard sound reached the disk. Reading the file needs a binary stream and a little-endian decode of the 32-bit fields.